Every check for changes to the chart folders walks the whole tree below each search folder, stat-ing every sub-folder. For large chart libraries this costs a lot on each check. A change made within the same second as the last walk can also go unseen. Checks should instead notice every user change cheaply and promptly, including changes in new sub-folders and behind linked search folders.

Right now getLastWriteTime_recursive_noZT3 stats the folder and then recurses through latestFolderTime, which keeps the newest write time across every sub-folder. It skips "redir" and anything with a zt3 extension. The caller learns only that one number. The chart list wants to set a kernel watch on exactly the folders this walk looks at. The walk already knows which folders count, including the redir and zt3 exclusions. So rather than copying that rule into the caller, I give the walk an optional visitor that is called with each folder before its time is read. Calling it first means a folder is watched before it is looked at. That way nothing can change unseen between the read and the setup of the watch.

I keep the old two-argument overload, passing an empty function, so other callers keep working unchanged. The visitor is tested with if (visit) before it is called. The caller builds its watch from these calls. A test should change things in deep, newly created and linked folders and check that each change leads to exactly one refresh. It should also check that a check after no change publishes nothing.